The speech warnings ignore the language file. The COM error, the Microsoft Agent error and the "cannot start the speech service" box are fixed strings, and the last is always in Russian. They should use the loaded language, with English as the fallback, so every user can read them.

Right now SpeechCore hard-codes all three texts. Say builds the Agent message with FormatText and a literal format. FinishWorker shows a fixed Russian kServiceWarning. ApplyLanguage on the form already reads keys from the language file, but nothing reaches the speaker. So I want the form to hold one set of warning texts, filled from M.50, M.51 and M.52 in ApplyLanguage, and passed to Speaker whenever the language is applied. The defaults are English, so a key missing from the file keeps its default text. Workers run on their own threads and may show a box after the language changes, so the core stores its copy under its mutex and reads it only when it shows the box, not when the worker starts.

The server text carries the error code. Since that text now comes from a language file, I will not pass it to FormatText as a format. Only the first "%x" is replaced with the hex code. Any other percent sequence stays as written, and a text with no "%x" gets " 0x" plus the code appended. Tests should cover that replacement, including the empty text. They should also check that a worker's box shows the texts set last, and that the start-up probe's warning comes out in the file's language while unset keys keep the English default. The existing speech test's expected warning changes to the English default.